When the tool runs right after measuring another program, that earlier program's window can still be on the screen for a moment after it was killed. If that leftover window has the same colour as the new program's, the screen centre never seems to change, and the measurement hangs or comes out wrong. The tool should start timing only once the screen is clear of the previous program, and should fail clearly if it never clears.

Right now main looks up _NET_CLIENT_LIST and _NET_WM_PID, samples the root window's pixel at the screen centre as the "before" value, and then waits for a client-list window owned by the new process and for that centre pixel to differ. The header comment still says it samples the window's centre, but the code uses the screen's centre, which only works because the window is maximised. The trouble is the "before" sample. If the last probed program's window has not gone away yet, the sample is that window's colour. A new window of the same colour then never looks painted.

So before taking "before", I poll the client list with cardinals on the root about every millisecond until it is empty. A window manager that lists nothing means the old window is gone and the centre shows the bare screen. If the list stays non-empty for more than 5000 ms, I print that another program's window stays on the screen and return 2, rather than hanging. This assumes nothing else normally keeps a managed window open during a run. I also rewrite the header comment to describe the wait and the screen-centre sampling. A test should check two things: a leftover same-coloured window no longer blocks detection, and a window that never goes away gives exit code 2.